The app's headers all sit in one flat app/ directory, where the model, the picture loading, the output and the window shell are mixed together. That makes it hard to see which part of the program a file belongs to. The headers should be grouped by area, and every source, test and benchmark should still build against the new locations.

This test for the output size includes its own header and its neighbours from the flat app/ directory: output_size.h, cutout.h, smooth_edge.h, source.h, state.h and pixel_format.h. I'm grouping the headers by area. State goes under model. Cutout, smooth edge, output size, render, clipboard and save go under output. Source, decode and the file loading go under picture. The window and command pieces go under shell. I could keep forwarding headers at the old paths, but that would leave two ways to name each file, and the project owns every includer anyway. So I'll rewrite the includes directly.

pixel_format.h doesn't keep its name. What these callers need from it is the GDI+ codes, so they'll include picture/gdiplus_codes.h. In the benchmarks, load_with_gdiplus becomes decode_picture_file, and those callers also need picture/load_file.h. The includes get sorted again after the move. This test's logic doesn't change. The real check is that every test, benchmark and app file compiles and the existing tests still pass.